The hotkey menu and the viewer's list each work out an entry's label, icon kind and thumbnail on their own. They duplicate first-line trimming, the title/preview/kind fallbacks, the format-name checks for CF_DIB, CF_HDROP and CF_UNICODETEXT, and the first-thumbnail search. These copies can drift apart, so the same entry could look different in the two places. Both views should describe an entry the same way, from one shared definition.

Today the hotkey header declares its own MenuIcon enum (Image, File, Text, Data). The viewer has its own IconKind enum (Image, FileList, Text, Other). Each side has its own first_line helper, its own has_format/any_saved checks and its own label fallbacks ("（画像）", "（ファイル）", "（データ）"). Another store-side file keeps a third first_line. I want one store-level definition of the label, the icon and the first thumbnailed format. I'll make MenuIcon an alias of the shared store::EntryIcon instead of mapping between two enums. The default member value becomes Other, and File is renamed Files. Every switch and test that names the old enumerators has to follow, including builtin_for, which probably still needs other uses checked.

One detail of menu_icon matters: it looks at saved formats and in-memory ones, so I pass the in-memory names as string_views. Image outranks Files, which outranks Text. The hotkey label still cuts to 50 characters. is_thumbnail_name has nothing to do with this, so it is dropped along with its tests. Whether anything still calls it needs a look. Tests should pin the icon precedence, the in-memory contribution and the Other fallback.